The Edit menu has only the two restore commands, so there is no way from the menu to step back or forward through tile, colour, lives and rolls edits. Edit should also offer Undo and Redo, set apart from the restores by a separator. The menu-design test must cover these entries so the menu layout stays pinned down.

The menu test walks a table of expected menus. Each entry has an object name, a caption and an index into the window's image list. Any negative index counts as a separator. For every other entry the test checks the name, the caption and that the icon's 16-pixel image matches the listed image. Edit currently lists Restore ROM (image 5) and Restore level (image 4) and nothing more. I'm adding a separator and then Undo1 ("Undo") and Redo1 ("Redo"). The session tests already expect labels like "Undo tile in slot 3". Undo and Redo probably have no pictures in the image list, so I need a way to say "a real item with no icon".

I'll use a sentinel of -2 for that and narrow the separator check from "any negative" to exactly -1. Otherwise the new entries would be taken for separators and their names would go unchecked. For the -2 entries the test still checks name and caption, then expects the icon to be null and skips the pixmap comparison, so it never indexes the image list with a negative value. The count check on each menu will catch a missing or extra item. I still need to confirm that the window builds Undo1 and Redo1 in this order after a separator, with no icon set.